When the serial line delivers received bytes one at a time, as a UART without a FIFO or a paced pty does, the port raises a separate receive notice for every byte. Over a whole download that is thousands of wake-ups and hand-overs a second. Bytes arriving close together should be reported together, and the first byte after a quiet line should still be reported at once.

Today the event thread in TVaCommEventThread::Execute waits, works out an events mask, hands it to the port through FSync.Run calling DoEvent, and goes straight back to waiting. With a device that produces one byte per read-ready wake, each byte becomes its own EV_RXCHAR notice. Per byte, that means a trip through the poll loop and a synchronised call into the owner.

My fix is to pause briefly after handing over a receive notice, whether EV_RXCHAR or EV_RXFLAG, and let further bytes pile up in the driver. The next pass then reports them all with one notice. The first byte is never held back, because the pause only happens after the hand-over. I'll wait by polling dev.WakeFd with a short timeout of a few milliseconds, well under a block's time on the line. That way a stop or other wake-up cuts the pause short, and DrainWake clears the wake-fd when it fires. I'll skip the pause if FTerminated is set. Other events, such as line-state changes, get no pause. A test with a paced byte source should check two things: the number of DoEvent calls falls well below the byte count, and the first byte's latency and thread shutdown stay prompt.